The sources and tests follow no single layout. Some functions put the opening brace on its own line, access specifiers sit at the left margin, case labels line up with their switch, and many lines run well past a sensible width. Each edit adds whitespace noise to reviews, and contributors have nothing to check against. I want the whole code base, tests included, brought to one consistent automated format so that later changes show only real edits. Behaviour must not change: every test must still pass with the same names and the same expected values.

Today this test file is formatted by hand in an older style. Function and test bodies open their brace on a line of its own. That applies to `EventLog`'s constructor, `SetUp`, and every `TEST` and `TEST_F`. `public:` and `protected:` start at column zero. Several statements run long: the `OnError`, `OnRxChar` and `OnComStatEvent` lambdas, the expected vector in `SeveralBitsCallTheirHandlersInOrderEachOnce`, the `CE_IOE` expectation, and the `EXPECT_EQ` with a streamed message in `AHandlerMayCloseThePort`. The other sources use the same mix, with one-line `case` labels flush against their `switch` and long baud-rate and `Case` tables packed several entries to a line.

Nothing is broken. The problem is that the layout has no single rule behind it, so any change that touches a function risks reflowing it by hand. The sensible fix is to pick one formatter style and apply it mechanically to every file in one go. Doing it piecemeal would keep producing mixed diffs for a long time. The style I'm applying attaches opening braces to the declaration line. It indents access specifiers by two spaces inside a class and indents `case` labels one level under `switch`, with each statement on its own line. It wraps at a fixed column, continuing broken lines under the opening parenthesis or brace.

The existing code might suggest keeping the Allman braces and only fixing line length. But the attached form is what the chosen formatter style produces, and a partly hand-kept style defeats the point of having a tool decide. So I'm accepting the larger one-time reflow of every function header in exchange for a rule nobody has to remember.

The risk in a pure reformat is altering tokens by accident, so I watch the places where wrapping touches content. The expected call vector in the dispatch test is rewrapped, and its order must stay "break", "cts", "dsr", "error 0", "ring", "rlsd", "rx 3", "rxflag", "txempty", "stat 511 3". The `stat` string concatenation splits after a `+`, and its pieces, including the space literal, must be unchanged. The streamed message "no status event after the Close" moves to its own continuation line but stays attached to the same `EXPECT_EQ`. In the other files, the `Case` table goes to one entry per line with the same bits. The baud-rate array is regrouped into aligned columns but keeps its fifteen values in the same order. The parity and data-bit switches gain line breaks but keep every `break` and `return`. Comments such as the one above `DispatchingComm` must survive verbatim.

Beyond this file, the same pass has to cover the other tests, the POSIX port code and the component sources, so that no file is left in the old style. A style configuration for the formatter probably belongs at the project root. It may also be worth wiring a format check into the build or CI, which still needs a look at how the project is built.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite still compiles and passes with identical test names and expectations. Running the formatter a second time should report no further changes, which shows the tree is stable under the chosen style.